When the SDF 1DP separation stops part-way (an error or a refused step), it can leave a half-written output file and log in the output folder, overwriting the previous run's good results. The output and its log should only replace the old ones when the run completes and both are written. Otherwise the previous run's files should stay exactly as they were, so users never read a partial result as a finished one.

Today SDF_1DP_Separate opens its log, named SDF_1DP_Separate_Log.txt, straight into SDF_OutFolder and writes the output beside it. The finish lambda closes the log and shows "Log file:" in the status bar, and it runs at the normal end and probably on the paths that bail out early. So a stopped run still closes, and so keeps, a partial log next to whatever output it managed to write. The return value of run.log.Close() is never checked either, so a failed log write goes unnoticed. Other commands, such as the CDE month split, the detail split and Run_ShortSections, are being moved to a shared RunOutputs batch, and this command should do the same rather than get its own temp-file logic.

I will create a RunOutputs over SDF_OutFolder before the Run and its log are opened, so the log is held back along with the output. finish then becomes the stop path: it discards the log and drops the batch. On success I close the log explicitly. If that fails, I warn, show a box naming log_path, and return through finish. Otherwise I call Keep(kTitle), which shows its own box on failure, so I just return. Only after Keep succeeds do I show the summary box and the two status lines. The early return when the log cannot open needs no extra work, because RunOutputs drops on destruction.

A test should check four things. A run stopped midway leaves the earlier output and log byte-identical. A completed run replaces both. A log close failure leaves both of the old files. The "Log file:" status appears only after the files are in place.